The start-up benchmark reports only peak resident memory (VmHWM) for each probe. That figure cannot show whether the memory is the process's own anonymous pages or shared file pages such as libraries and fonts. The probe line should also report resident anonymous and resident file memory at the first frame, so the memory cost can be attributed.

Today peakRssKiB walks /proc/self/status line by line and uses sscanf with the pattern "VmHWM: %ld kB", returning the value or -1. That works for one hard-coded field. I now also need RssAnon and RssFile, and copying the scan for each field would be clumsy. Building the sscanf format at run time isn't appealing either. Instead I'll add statusKiB(field). It matches a line that starts with the exact field name followed immediately by a colon, then calls atol on the text after the colon. atol skips the leading whitespace and stops at " kB". Checking for the colon keeps a prefix such as "VmHWM" from matching some longer name. A missing field still gives -1. peakRssKiB becomes a one-line wrapper, and cstdio gives way to cstdlib.

The header has to declare statusKiB. FirstFrameProbe::report then prints anon_kib and file_kib after hwm_kib, and the bench parses both keys into MiB. A test should check that peakRssKiB still matches VmHWM, that a name that is only a prefix is rejected, and that an absent field returns -1.